When reranking candidate sources, the best match is chosen by comparing the difference sums after converting them to floating point. Large sums that differ only slightly can then compare as equal or be ordered wrongly, so the nearer candidate can beat a better one. The choice should follow the exact integer sums.

Today `rerankCandidates` gets an `int64_t` sum from `boundedDifference` and turns it into a `double`. It then compares that value with `best.difference`, both for the strict improvement test and for the tie test that falls back to `squaredDistance`. A `double` cannot represent every 64-bit integer. Past about 2^53, two different sums can round to the same value. A worse candidate could then win the tie branch on distance alone, or a genuinely smaller sum could fail the less-than test. The loop already keeps `bestSum` next to `best`, updated whenever `best` is replaced. So I can compare `sum` against `bestSum` directly and skip tracking the value through the `double` field.

I still store `static_cast<double>(sum)` in `BestSource::difference`, so anything that reads that field probably sees the same value as before. The first-candidate case, where `best.squaredDistance` is -1, is unchanged. I add a comment saying the sum is the exact difference. A test should check that sums differing by one are ordered correctly, if the inputs can produce sums that large. It should also check that exactly equal sums still prefer the smaller squared distance.